When the user switches the application language, Qt's own texts stay in the old language. This covers the file chooser dialog and the edit context menus, which Qt draws itself. These should follow the chosen language at startup and on every later language change, so the interface is consistent.

Today `SetStaticLang` is an inline setter that only stores `s_eLanguage`. The places that set the language are the global-settings load in `CVaultwickDlg::LoadGlobalSettings`, `CVaultwickDlg::OnSelChangeLanguage` and `CDlgInitSettings::OnLanguageChanged`. All three write `s_eLanguage` directly, so nothing reaches Qt. Our XML language files cover our windows, but Qt's built-in dialogs and menus use Qt's own translations, and those never get told about the language. I will make `SetStaticLang` the single place where the language changes. I move it out of the header into this file, have it also call `platform::SetQtTextsLanguage`, and switch the three callers to it. Hooking each caller separately would be easy to miss the next time someone adds one.

Qt needs a key for the language. The language table already has file, name and help entries, so I add a per-language code ("enu", "ara", …) next to them and expose it as `GetLangCode`. Out-of-range values go through `rowOf`, which probably falls back to English the same way the other getters do. A test should check that `GetLangCode` returns the right code for each table row and for an invalid value. It should also check that setting the language updates both `GetStaticLang` and the language given to the Qt texts.